The station reads its OK and order sound files from the [Sons] section of the port settings file in the temporary directory. The shipping settings actually live in expedicao.ini in the user's module directory, with the files under [Sons] as ArquivoOK and ArquivoPedido, so the sounds configured there are never found. The sound lookup should read that file and those keys, and the environment overrides should keep taking priority. The separate error sound and the standalone "warn the current reader" helper are no longer wanted and should go.

Today `configuracaoSom` checks the environment variable first. Otherwise it opens `DiretorioTemporario() + ArquivoPortas` and reads `Sons/<chave>`, and `arquivoSom` passes the keys "OK", "Pedido" or "Erro". The shipping settings are kept in expedicao.ini under `DiretorioUsuarioModulo()`, with the entries named ArquivoOK and ArquivoPedido. So the lookup opens the wrong file, and even in the right file it would ask for the wrong keys. I will point `configuracaoSom` at `DiretorioUsuarioModulo() + "/expedicao.ini"`, which means including the datamodule library header, and change the keys to ArquivoOK and ArquivoPedido. I won't add a fallback to the old port file, because a second source would only hide a wrong setup. If any other caller of `configuracaoSom` uses it for the player program, it will now read from expedicao.ini as well; that needs a look. The header comment that still names PORT.INI and Pedido / Erro should be updated too.

With the error sound gone, `Som` has only two values, OK and Pedido. `arquivoSom` becomes a simple choice between the two, and `SomErro` goes away along with its declaration. The free `enviarAvisoLeitor()` only forwarded to `ConexaoLeitor::atual()`, and it was called by the shipping message dialog and by the five-BEL test. I remove it and trim the comment on `atual()`. Anyone who still needs the warning calls the member function on a reader they hold. The dialog and any other callers still need checking so nothing calls the removed functions.

The edge cases stay as they are. An environment variable wins over the file. A missing ini returns an empty string. A missing sound file gives the beep. The sound test should pin the recorded output to the OK file followed by an empty entry for the missing order file. The five-BEL test should call `leitor.enviarAvisoLeitor()` directly.